Some records store file names as narrow, single-byte strings instead of the usual wide strings. The JSON form of a document has no way to read or write such a field, so those records cannot round-trip through JSON. We need narrow strings to convert both ways. Every stored byte must survive unchanged, and ordinary ASCII file names should show up as readable text.

The field visitor interface is gaining a pure virtual NarrowString alongside String. That means JsonReader and JsonWriter each need an implementation, or the build breaks. Today String maps ds_string through Text and a UTF-8 conversion. Narrow strings are platform-codepage bytes of unknown encoding, so reading them as UTF-8 could garble bytes or reject them. I plan to map each byte to the code point with the same value, U+0000 through U+00FF. The writer widens each byte as an unsigned char into a ds_string and reuses Utf16ToUtf8. The reader runs the JSON text through Utf8ToUtf16 and narrows each unit back to a byte. This is a Latin-1 style mapping: it is lossless for any byte value, and plain ASCII names read as themselves.

On the reading side, a missing field leaves the value alone, following the Field pattern. A field that is not a string fails with the same style of message as String. A character above U+00FF has no byte to map to, so I fail with a message naming the field. A zero byte should still round-trip through the JSON text. Tests should round-trip bytes such as 0xE9 (the schema test's fake visitor already produces "narrowN\xE9") and check that a character above U+00FF and a non-string value are both rejected.